The slide-rate table's rows (ratio against tilt in degrees) are private to the file that builds the runtime tilt table. Other code that needs a ratio-to-tilt lookup can only read the mutable global table, which holds nothing until the main window loads. That code needs the constant rows themselves, available no matter whether the fill has run.

Today the constant rows live in an anonymous namespace as a C array of a file-local SlideRow struct. SetSlideRateTable copies from them into gSlideAngleTable when the main window loads. Any lookup outside this file that reads gSlideAngleTable therefore depends on the fill having run first. I could call SetSlideRateTable defensively before each lookup, but that ties the lookup to window start-up order. I could also copy the numbers into a second table, but then two tables can drift apart. Handing out the existing constants read-only avoids both problems.

I am moving SlideRow, unchanged, into the header and turning kSlideRows into a std::array of kSlideRateRows entries, which adds the extra braces in the initialiser. A new function, SlideRateRows, returns a const reference to that array. The array stays in the anonymous namespace, so the name itself does not leak. A test should check that SlideRateRows() gives the first row as 1.0 and 0.0 and the last as 0.119 and 40.091 without SetSlideRateTable having been called. The fill still needs a look to make sure it reads the array the same way after the type change.